When a plug-in in an instance group crashes, the outpost's dying message runs the instance path into the "ends now" sentence, so it is hard to tell which grouped instance held the plug-in that crashed. The message should state plainly which instance the crash was in, and the recovery test should check that wording.

Today reportAndEnd builds one line: the plug-in name, then "for the instance of" with the instance path, then ": outpost ends now". In a group's outpost several instances share the process, and the others are only brought back, so the instance part matters most. Packed into the middle of the ending sentence it reads as though the whole outpost belonged to that one instance. I am ending the first line with ": outpost ends now" and adding a separate "[Outpost]" line that says the crash was in the plug-in serving the instance of the path. It is still printed only when the TLS slot has an instance.

The test ACrashInAGroupBringsEveryInstanceOfItBackAndLeavesOthersAlone matches on the old "for the instance of " wording, so it has to change. It should still find ": outpost ends now", and it should now find "the plug-in serving the instance of " followed by a's shared-memory path. That ties the report to the grouped instance that actually crashed.